A repetition count far too large for a long long is currently accepted as if it were valid, with a clamped value, instead of being refused. Integer-constant parsing and case-insensitive name matching are also private to the harness layout code, so other parts of the tool cannot reuse them.

Today integer_constant in the harness layout code accepts text that starts with a digit. It hands the text to std::strtoll with base 0, skips any u, U, l or L suffixes, and succeeds if nothing is left. It never looks at errno. A count like a thirty-digit decimal therefore passes with strtoll's clamped result, when it should be rejected. The same file also has its own upper helper built on std::toupper, which duplicates to_upper in the text support code.

I am moving integer_constant into the text support code next to the other string helpers, rather than patching it where it sits. There it can be shared, and the header comment can say plainly that the value must fit in a long long. I clear errno before the call and return false on ERANGE. The leading-digit check becomes a plain '0'..'9' comparison, so negative and signed forms stay excluded as before. I am adding upper_copy on top of to_upper so the layout's listed lookup can drop its local upper. The layout header must lose its declaration, and the layout source must include the text header.

The small checks in the harness layout test move to a text test. It should pin down that "0x10" gives 16, that "n+1" fails, that a value past the long long range fails, and that a suffixed constant like "10UL" passes.